Wall faces whose top comes only from the wall's own heights get their outline heights wrong when the plan scale is not 72. This covers level walls and the modes with a level middle or a single ridge. Those heights are stored in inches, so a wall drawn at a plan scale of 24, 36 or 96 should stand at the same real height as at 72. Elevations, trims and other readouts already depend on this.

The wall height code treats HeightCOf, HeightDOf, the floor depth and the pitch-driven rise as inches that must be converted to plan units at the document's planScale. At 72 that conversion is identity, so the existing WallFaces tests, which all run at the default scale, never exercise it. For the modes whose face top is built purely from those heights (mode 0, and 4 through 11 as I'm grouping them), the outline y-values should therefore scale as 72/scale relative to the 72 result. The face outline path probably reads some of these values raw, or mixes them with already-scaled ones. That would give the wrong height, or a different factor for different corners, off the default scale. Each mode's branch still needs a look.

I'd rather pin this with a ratio test than hard-code expected corners per mode. Building the same wall at 72 and comparing every outline corner at 24, 36 and 96 against at72[i] * 72 / scale covers all nine modes and both faces (0 and 2) in one loop. It also stays correct if a mode's geometry is later refined. It also fails if the corner count changes with scale, which I assert first. The wall's plan length of 120 is left fixed. Because of that, the ratio only holds for modes whose top does not depend on the run, which is why the sloped modes that mix plan length with pitch stay out of this test. The same scale concern runs through the wall-height, trim, deck-step and dimension code, so those get matching scale tests.